The "Ajouter" and "Supprimer" handling of the economies grid in DepJournPage is copied almost word for word in the simulations and expense-type pages. Bounds checking, confirmation and focus handling should behave the same on every page and be maintained in one place.

Right now DepJournPage::ajoute resizes grEconomies_ to the number of economies, makes column 1 of the new last row current and gives the grid the keyboard. supprime returns unless the grid has the keyboard, reads the current row, and rejects it if it is below 1 or above the count. It then asks confirmeSuppression with "l'économie", ends any edit in progress and deletes entry row − 1. SoldesMensuelsPage and TypesDepPage repeat these steps for their own grids. So I'm moving both halves into Page: montreLigneAjoutee, which can be static, and ligneASupprimer, which returns an optional index and so needs this for aLeClavier and the confirmation.

Returning the index rather than a callback leaves the delete step with each caller. That matters for TypesDepPage, because its supprimeTypeDep can refuse and then show an error. The bounds check has to stay exact: row 0 is rejected, row == count is accepted, and the comparison goes through size_t. The rows refresh and reload after deleting stay in each caller. A test should pin that nothing is deleted when the grid lacks the keyboard, when the row is out of range, or when confirmation is refused. It should also pin that an accepted deletion removes entry row − 1, and that after adding, the last row is current.